A control request body whose arrays or objects nest extremely deeply, while staying well under the size cap (for example 60,000 levels), can exhaust the stack once the parsed value is copied or compared. Any body nested past a fixed, documented limit should count as not JSON at all. Then no key is read from it, even valid keys beside the deep part, and every route refuses it like any other bad body. Bodies at the limit must still read normally.

Today `objectOf` parses the body without exceptions and returns it through a conditional expression. That copy-constructs the whole document. `bodyValue` then copies the found value again into an optional for `jsonString` and `jsonBool`. Copying walks the value level by level, so a deeply nested body becomes a problem even though it is well formed and small.

I'll give `HTTPRequest` a public depth constant and parse through a new overload of `vorlane::json::parseOrDiscarded` that takes a maximum depth. That overload first runs a SAX pass that builds nothing and counts array and object depth. It stops at the first level past the limit or at the first error and returns a discarded value; only when that pass succeeds does it do the normal parse. The nullptr callback slot in the existing parse call suggests filtering by depth there instead. A callback only drops values while parsing keeps going, though, and I want the whole document treated as not JSON, cheaply, before anything is built.

I'll also stop copying. `objectOf` returns the parsed document as a named local, and the accessors call `find` on it and extract just the leaf. The top-level object counts as depth one, so an object plus limit-minus-one arrays sits exactly at the limit. Tests should pin that boundary and one level beyond it, plus 60,000 levels of arrays and of objects. They should check `jsonString`, `jsonBool` and `jsonObject`, and each POST route's 400 error text, and confirm bodies at the limit still succeed. The header comments need the limit mentioned.